Saving several settings to one INI file rewrites the whole file once for every key. A crash or error partway through leaves the file half-updated. Callers need a way to group several writes so the file changes once, in one go, with exactly the bytes that the separate writes would produce. If the group is never finished, the file should stay untouched.

Today each writeString, writeInteger or writeBool goes through writeBytes. That reads the file with fileBytes, splices in one line and calls writeWholeFile. A batch of N keys therefore means N full rewrites, and any stop in the middle leaves a mix of old and new values. I don't want a separate batch API that gathers key/value pairs, because it would have to copy the careful byte-range splicing. Instead I'll keep an optional in-memory copy. begin() loads the file into it. A private current() returns the copy if there is one, otherwise the file, and readBytes and writeBytes both read through current(). A private store() either updates the copy or writes the file. Reads during the batch then see the pending writes, and the output bytes come from the same code.

commit() clears the pending copy first. It then writes only if the bytes differ from the file, or if the file doesn't exist and the bytes aren't empty, so an empty batch doesn't create a file. If commit() is never called, nothing happens on disk. The test should apply the same writes to a messy hand-made file, with mixed line ends, a comment and case-varied names, both one at a time and as a batch. The file must stay unchanged before commit, a read must see a pending value, and after commit both files must match byte for byte. It should also check that a batch that is never committed does not create a new file.